AnsiCode always answers as if the machine used Windows-1252, so on a Russian or Japanese Windows the codes it gives for Cyrillic, kana or kanji are "?" or simply wrong, and StringToHex shows nothing useful for them. It should follow the system's own ANSI code page on Windows (1251, 932 and so on), with Windows-1252 kept elsewhere. Double-byte characters should come out as their lead and trail bytes read as one signed 16-bit value. Full-width forms and the ideographic space should still fall back to ASCII, and hex input typed in full-width should read the same on every code page.

Today AnsiCode passes ASCII and 0xA0–0xFF through as themselves, maps full-width forms U+FF01–U+FF5E and U+3000 to ASCII, and searches the 32-entry kHighControlBlock table for 0x80–0x9F, giving kUnrepresentable otherwise. Everything is hard-wired to 1252. That is wrong on any Windows whose code page is not 1252. A fixed table cannot cover 932 or 1251, so the lookup has to go through the system converter, which I put behind SystemCodePageCode in code_page.h. It returns an optional code, or nothing when the code page has no code for the unit. The converter must use no best fit, so that we never give the code of a similar letter.

The order matters. ASCII stays a direct pass-through. Next comes the code page. Only where it has nothing do the full-width and ideographic-space rules apply, and the result is accepted only if it lands below 0x80, else it is "?". I pull that mapping into AsciiStandIn. That matters because 932 has its own double-byte codes for full-width digits, so HextoDec can no longer go through AnsiCode to read a full-width digit. It has to call AsciiStandIn directly, or a full-width offset would silently become another number.

StringToHex needs a look too. It padded every code of 0 or more to two digits, but a code above 0xFF no longer fits there. Double-byte codes are negative, so they take the four-digit path. The header comments for AnsiCode, HextoDec and StringToHex need rewording, because the overflow claim about Windows-1252 no longer holds as stated. The test should compare every unit against the system converter (CP_ACP with WC_NO_BEST_FIT_CHARS on Windows, iconv 1252 elsewhere). It should also check that GetACP matches a requested code page, so the run can repeat under several languages.